The editor mishandles file names on the command line that are not valid UTF-8. Such a name is converted with the locale's encoding before the editor sees it, so it can arrive damaged or not at all, and then the file is not opened. These bytes should reach the file system unchanged. The box that reports command-line errors can also be taller or wider than the screen, leaving its text or OK button out of reach; it must fit. Finally, a write that goes past the process's file-size limit should fail like any other failed save, not end the editor.

Today the toolkit turns argv into wide strings with the locale's conversion before OnInit or ParseCommandLine runs. By the time I see a file name, any byte that is not valid in that encoding is already lost. To fix this I need to own the conversion. My plan is a static Run(argc, argv) that converts each byte string with WxFromStd, which should map invalid UTF-8 into the private use area. Run then keeps the wide strings alive in a vector, builds a null-terminated wxChar* array and passes it to wxEntry. The argument count comes from the strings actually converted, and the loop stops early on a null argv entry. The program's entry point will have to call Run instead of relying on the default entry, and I still need to check where that is defined. Converting the name is only half the job, because opening the file later goes through wxConvFileName. PrepareProcess therefore installs a static UTF-8 converter with MAP_INVALID_UTF8_TO_PUA, so the private-use characters turn back into the original bytes. The converter must outlive every use of it, which is why it is static.

PrepareProcess is also the early place for kvfile::FailWritesPastFileSizeLimit. Probably this stops the size-limit signal so the write returns an error. The new ReplaceFile errno reporting can then turn that error into a "Cannot save" box. I call PrepareProcess at the top of OnInit, before any file is touched.

For the report box, wxMessageOutputMessageBox shows the text with its tabs turned into spaces, in a box that is not fitted to the screen. Instead I go through ShowMessageBox, the same helper Frame now uses, and keep the presentation the toolkit output gives. Tabs become eight spaces, the title is the app display name or "wxWidgets" when there is no app, and the flags are wxOK | wxCENTRE. The stderr copy stays. Tests should check three things: a non-UTF-8 argument opens the right file, the report box and its OK button lie within the display, and a save past the size limit reports an error rather than killing the process.